Writing channel correction coefficients from the calibration dialogs does not send what the dialog holds. The frame writes channel and coefficient arrays that nothing seems to fill, so the link probably receives zeros instead of the user's channels and values. The dialogs should be able to hand their own channels and coefficients straight to the frame to be written. There should also be a test showing that the coefficient command fetches over the link and that a write puts the right channel number, unused-slot marker and coefficient into the packet the main program receives.

Today `OnCalibrateNotify` handles `NOTIFY_WRITE_COEF` by calling `StartCoefWriting(m_writeChannels, m_writeCoefs)`. Those two members are value-initialised arrays, and I find no path that puts a dialog's selection into them. So a write triggered by notification 10 most likely sends zero channels and zero coefficients. The notification carries only a code, so it has no room for the data.

One option is a setter that fills the members before the dialog posts notification 10. That keeps hidden two-step state and an ordering dependency between the setter and the message. I would rather remove the notification case, the constant and both members, and let the dialogs call the public `StartCoefWriting` with their own arrays. The header comment for the notifications should say that write 10 now goes through that call. The dialogs that posted notification 10 still need a look to switch them to the direct call. Since the writing thread waits for reply 10, and that reply arrives on the user-interface thread, I will note on `StartCoefWriting` that a caller waiting for the end has to keep handling events, or it will deadlock.

For the test, the fake main program only records the code and discards `wParam`. I'll keep a copy of the whole incoming packet (`data` up to `wParam`) so the test can inspect the payload. The test opens the frame, waits for two cases, selects module (0, 3) and triggers `ID_CHANNEL_COEF`. While processing events, it expects a coefficient reply, a last code of `CALIBRATE_FETCH_COEF` and the status "正在获取通道修正系数......".

Next the test writes channel slot 2 with 0.99 using `WriteChannelNumbers(frame.ChannelBlock(), {2})`. It spins events until `IsCoefWriting()` is false and checks that the last packet is 184 bytes with code `CALIBRATE_WRITE_COEF`. It reads the int at offset 56 + 2*4 and expects (0*8+3)*16+2. It reads the int at offset 56 and expects -1 for an unused slot. It reads the float at 120 + 2*4 and expects 0.99. Pinning the packet layout this way catches the zero-data bug directly.